The settings screen does too much itself. The sign-out flow lives inside the settings view controller, so it pulls in alert, storyboard, account and translation dependencies it otherwise doesn't need. It asks for confirmation in an action sheet, signs the account out and returns to the launch storyboard. Separately, the controller's destructor assumes its table view still exists. If the view hierarchy has already destroyed that table, clearing the data source touches a dead object. Sign-out should behave exactly as it does now, and teardown should tolerate the table already being gone.

Right now `confirmSignOut` builds an action sheet through `pt::AlertOverlay::showActionSheet` using translated title, cancel and sign-out strings. It captures a `QPointer` to the controller, and on index 1 it calls the private `signOut`. That method calls `AccountService().signout()`, instantiates the initial view controller of the "Launch" storyboard, and sets it as the navigation root with animation when both the navigation controller and the welcome controller exist. None of this is specific to the settings list. I want to move it into its own settings sign-out unit that takes the controller. `confirmSignOut` then becomes a one-line delegation, and the private `signOut` declaration and the now-unused includes (`Alert`, `Storyboard`, `AccountService`, `PTTranslationService`) come out of this file. The new unit has to keep the weak-pointer guard, because the sheet's callback can fire after the controller is gone. It also needs access to `navigationController()`, so I still need to check that it is reachable from outside.

The destructor currently calls `m_tableView->setDataSource(nullptr)` through a raw pointer. Once the table has been handed from `m_ownedTable` to the view, the view owns it, and it may be destroyed before this controller. Changing `m_tableView` to a `QPointer<pt::NodeTableView>` (which needs `<QPointer>` in the header) makes it become null automatically. A null check in the destructor then avoids the dangling call. This is probably fine because `NodeTableView` is a QObject, but I should confirm that. If the controller is destroyed before `viewDidLoad` assigns the table, I should also check what `m_tableView` was initialised to, since the null check only helps if it starts out null.

Tests should cover three things. Cancelling the sheet does nothing. Choosing sign-out signs out and replaces the root with the Launch controller. Destroying the controller after its table view is already destroyed does not crash.